Typing ahead in a lookup list walks the list's dataset record by record on every search, so on a large table each keystroke is slow, even when the dataset could find the record directly from an index. Lists over big tables should find the typed prefix without reading every record. They must still land on the same record as before.

Today Find always walks the dataset with its controls disabled. It matches each record's text with StartsWithIgnoringCase and leaves the dataset on the hit, or back at the starting bookmark when nothing matches. The only saving is to continue from the previous hit when the new prefix extends the old one and the table is unchanged. The dataset can answer Locate itself, and a LocateIsQuick query tells me when that is answered from stored values. So I take that path for data fields, with case-insensitive partial-key options, and reset the remembered walk state. The existing walk moves into a private Walk for everything else.

The catch is that Locate folds only ASCII letters, while the walk folds any case through QString. So I use Locate only when ASCII folding gives the same answer: an ASCII prefix, or one whose characters are all ASCII non-letters or belong to scripts without case, such as Han, kana or Hangul. Tests should cover a prefix like "öL" still going through the walk, CJK prefixes located exactly including a miss, and a filtered table falling back to the walk.